Lines in the lyric offset file are rejected if their millisecond value is written with more than nine digits, even when the value itself is within range. A line such as "-00000000000000250" with a file key should read as -250 but is currently skipped. Offsets with leading zeros and in-range values should be accepted, and out-of-range or overflowing values should still be rejected. Separately, the logic that stores or clears an offset is written out twice in Set and should exist only once.

ParseOffset strips an optional sign and then refuses any digit run longer than 9 characters before it even looks at the value. That length cap is what keeps `value * 10 + digit` from overflowing an int, but it also throws away valid input padded with leading zeros. It then checks for zero and for values above kMaxLyricOffsetMs only after the loop. My plan is to drop the length check and test against kMaxLyricOffsetMs inside the loop after each digit. Once value goes past the limit we return nullopt right away, so value never grows much beyond the limit before the next multiply, and there is no risk of overflow. Leading zeros keep value at 0 and cost nothing. Empty text, non-digits and zero are still rejected, and the range check after the loop becomes redundant. The new test should pin down that "-00000000000000250" parses to -250, while the existing ±3600000 limit cases keep passing.

While I am here, TLyricOffsetStore::Set repeats the same "zero erases, anything else assigns" branch once for the in-memory map and once for the map read back from disk. I'll move that into a small file-local helper, Put, that takes the map, key and offset, and call it in both places. Set's behavior does not change.